Single-precision arctangent, arcsine and arccosine are meant to be correctly rounded, but the scalar routines can still return a result one unit off in rare cases. They build a double-precision value from a head and a tail and then convert it to float, so the value is rounded twice, and that can go wrong when the exact result sits close to the midpoint between two floats. I want every input to give the correctly rounded float, with signs and special values unchanged. The vector polynomial evaluation should also follow the evaluation order the accuracy analysis assumes.

Right now `atan_by_table` returns a double, S plus a correction made from eta, the polynomial term, qt and AL. `arctangent_routine` stores that in a double r, applies `with_sign_of`, and only then casts to float. The tiny-argument branch works the same way: an `fma` gives a double, which is then narrowed. arcsine and arccosine do the same, folding `subtract_from` or head + tail into one double before the final `static_cast<float>`. Each path therefore rounds the head and tail sum to double and then rounds again to single.

That double rounding is the bug. The head and tail together carry more than enough precision, but collapsing them to a double can land exactly on, or just across, a single-precision midpoint. The second rounding then picks the wrong neighbour. The fix is to keep the pair apart until the end and round head + tail to single in one step with `round_to_single`. So `atan_by_table` should return float, and r in the scalar routine becomes a float. In the tiny branch I pass d as the head and d2·horner·d as the tail, instead of using the fused double result. For arcsine and arccosine, `subtract_from` should return a HeadTail so its recovered error survives, and small helpers can round it once and apply the sign.

Sign handling in arctangent moves to float. `std::signbit(x) ? -r : r` flips exactly, so it cannot add error. For x = -0 it gives -0, because the zero branch produces +0 from x*x + d. `with_sign_of` is no longer needed here, so the arcsine-reduction include goes; I should check that nothing else in this file still depends on it. The branches that give d itself, and the constant P2H + P2L for large or infinite inputs, can simply be cast. They are either exact or round to d or to the intended constant whatever the route, though the constant case deserves a check in the test.

For the AVX path at Level other than 2, the polynomial in u is currently split into even and odd chains in u², and the acos/asin `odd_factor` uses a paired form. That shortens latency but changes the rounding of the factor. I prefer plain `horner<1>(K::e, u)`, and plain `horner` on c in `odd_factor`. It is probably the order the coefficients and error bound were derived for, and it keeps the code simpler. A small throughput loss is acceptable next to an unverified error budget.

Tests should compare the scalar routines against a correctly rounded reference. An exhaustive run over all floats is best, and at minimum inputs whose results fall very near a float midpoint in each branch: table, tiny, and the asin/acos half and T1 splits. They should also cover ±0, subnormals, ±infinity, and values at or above T_big giving ±pi/2 correctly rounded. The vector path should stay within its stated error bound after the evaluation order changes.